The monitor DPI calculation rounds the product of logical DPI and device pixel ratio with a hand-rolled "add 0.5 and truncate" trick. I want it to use proper round-to-nearest, so the scaling code gets the correct monitor DPI and the intent is obvious to readers.

Engine::monitorDpi multiplies screen->logicalDotsPerInch() by screen->devicePixelRatio() and, when the product is positive, turns it into an unsigned by adding 0.5 and casting. That truncation trick is meant to round half up, but the addition happens in floating point. For some inputs just below a half, such as the largest double under 0.5, adding 0.5 rounds up to the next integer, so the result lands one too high. It also hides the intent behind arithmetic a reader has to decode. Using std::lround from <cmath> rounds correctly in one step and says what it means. For positive inputs its half-away-from-zero rule matches the old half-up behaviour, so ordinary values such as 144 at 150 % stay the same.

The dpi > 0 guard stays as it is. Zero, negative and NaN products still fall back to 96, and lround is only ever called on positive values. A test should pin down three things: exact products like 144, fractional products either side of .5 rounding to the nearest integer, and the fallback to 96 for a non-positive product.